When a Varnix text file stops partway through its values, the reader still loads it and fills the missing values with zeros. The user then has wrong data with no warning. A truncated file should be refused. The message should say the file is corrupt and how many of the expected values it actually holds.

Right now the text reader treats a file cut off inside its values as good. The test for this feeds the header with the tails "4,5" and "4,5,6", and both load. The missing third value reads as 0, and the history holds only the reader's own entry. So a short file quietly becomes plausible data. A file with all three values, no history and no final line end is fine, and it should keep loading with the history being the reader's entry.

For the short cases I want the reader to throw. The message should be the corrupt-file text followed by "It ends after N of its 3 values." The binary reader and the ASCII import need the same wording, so the count message should live with the other shared messages, next to kFileCorrupt. The count has to be of values actually parsed. A trailing comma, as in "4,5,", still counts 2, not 3 with an empty one. "4" counts 1. The tests should pin the full message for each of these tails and keep the complete, line-end-less file loading with data[2] equal to 6.